Several calls in the machine-file reading code (FileMachineFile, ReadBrewhouseExchange, ReadTemperatureLog) are wrapped differently from how the project's formatter lays them out. Some break earlier than the line width needs. The same drift shows up in other sources and tests. The code should match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Three statements in this file are wrapped differently from the formatter's current output. The FileMachineRecords call assigned to `out` puts the right-hand side on its own lines after `const FilingOutcome out =`, and the formatter instead keeps the call on the first line and aligns the remaining arguments under the opening parenthesis. The FileMachineFile call for "DATACOTTA.CSV" pushes `askOverride` onto an extra line even though it fits after `report,`. The TakeTemperatureLines call assigned to `take` breaks after the `=`, and the formatter instead breaks right after the opening parenthesis and puts all arguments on one continuation line.

I would run the formatter with the project's configuration rather than hand-tune each site. Hand edits would drift again, and the other sources and tests need the same treatment. Nothing semantic moves here: the arguments, their order, the lambdas and the `report` bookkeeping all stay the same, so behaviour is unchanged. The one thing to watch is that no token slips across a line in a way that changes meaning. With only argument-list rewrapping here, that risk is small. Verification is a clean rebuild, the existing tests passing unchanged, and the formatter reporting no further differences on this file.